The refund lesson already adjusts how often each distractor is drawn, using the last two digits it shows. This keeps students from spotting keys by their digits when problems repeat. The fitting code and the rounded-draw helper are private to that lesson, though. Other problem types whose keys favour certain digits need the same protection. The lesson's behaviour should not change.

Today CentsFactors builds its own local Entry and Loan structs and a keys array of 10000 slots. RoundedDraws sits in the same source file as a private helper. CentsFactors enumerates every loan the lesson draws (price, payments, rate) with its chance. For each loan it records the refund candidates' CentsFeature, their side of the key and their weight, plus the key's feature. It then fits a static table of factors. None of this is tied to refunds except the enumeration and the feature. The fix is to move the helper and the fitting into the shared choices header. RoundedDraws is declared there unchanged. A DigitFit holds flat Candidate and Problem vectors, with each problem indexing its candidates by first and count. DigitFactors takes the fit, a feature count and a number of rounds, and returns a vector.

A template over a fixed array size is also possible. Passing `features` at run time with a vector result is simpler, and CentsFactors would just pass 10000. Its return type therefore changes to a reference to a vector, so callers indexing the array probably need a look. The fitting loop itself moves into DigitFactors' definition. The header comment must state the contract exactly: keys' ranks are taken as drawn alike, mistakes are taken by weight within each side, and features seen on no key get factors near zero. A test should check that the refund factors match what the old code produced, and that a tiny hand-built fit gives keyed features roughly three times their per-choice key share.